The channel chart's duty block sometimes shows negative pressures that mean nothing. With no free pressure asked, a steep fan can show a free pressure of -4, or -1 when the whole-pascal throttling rounds up by half a pascal. A fan whose curve ends before the asked flow can show a fan pressure of -1. These should read 0. A real shortfall above zero, such as 276 Pa where 400 was asked, must still be shown as it is. Separately, the third power family prints its kW value with many decimals instead of two like the other families.

Today the text block writes the fan pressure straight from cat_.DutyP, both into main.Text2 and the "P=" chart line. It writes the free pressure into main.Text10 as DutyP minus the unit's loss minus the throttling in Text12, and the "Pcв="/"Pfree=" line reuses Text10. Nothing stops any of these from coming out below zero.

There are two causes. The duty is not solved exactly where the fan meets the system. It is taken on the first flow step at or past the system's curve, so its pressure can sit up to one step's rise of the fan curve below the meeting point. With a unit loss of 100 Pa, no free pressure asked, and a fan of 2000 − 0.004 L² landing at 690 m³/h, that gives about 95.6 Pa and a free pressure near −4. The throttling is also kept in whole pascals, rounded to even. A fan of 1449.5 − 2L at 600 m³/h gives 249.5 Pa, the throttling becomes 250, and the free pressure is −1. A fan whose curve runs out before the asked flow gets its duty one step past the end, about −0.9 Pa, which formats as −1 for the fan pressure too.

I could try to fix the duty search itself, interpolating to the true meeting point or rounding throttling down. But the step search and the whole-pascal throttling feed other results and figures, and changing them would move numbers users already rely on. The honest statement is simpler. When the user asked a free pressure of 0 or more, the system's pressures at the meeting point are never negative, so any negative reading is an artefact of the step or the rounding. I'll add a small helper in the text block that returns 0 for a negative pressure when Pf_ ≥ 0, and returns the value unchanged otherwise. I apply it to DutyP for Text2 and the "P=" line, and to the free-pressure expression for Text10. The clamp is only on what is shown; DutyP and ThrP keep their values.

The edge that matters is a genuine shortfall. If the asked free pressure is 400 and the fan meets the line at 748 m³/h and about 276 Pa, the free pressure shown must be that positive figure, not clamped and not raised to the asked value. The clamp touches only negatives, so this holds. Where Pf_ is below zero the helper leaves everything as it is, so that path is unchanged.

While in this block I'll also fix the power of the third family. It writes Plain(N / 1000), which prints something like 0.15 followed by several more digits. The other powers use two decimals, so this becomes Format(N / 1000, 2), and the "N(Nmax)=" line follows because it reuses Text7.

The tests need to pin each case down, asserting the preconditions so a change in the search cannot hide behind a passing clamp. For the steep fan, I assert DutyL·3600 is 690 and DutyP is near 95.6, then expect Text10 to be "0" and a "Pcв= 0 Па" line. In the same test, a fixture asking 400 expects Text10 to equal the formatted DutyP, near 276. For rounding, I assert DutyL·3600 is 600 and ThrP is 250, then expect Text10 "0". For the curve's end, I assert DutyP below −0.5, then expect Text2 "0", a "P= 0 Па" line, and Text10 "0". The power test switches its expectation to the two-decimal format and checks the text is four characters long.